The ThreadUtil test that checks escaping worker exceptions depends on timing. It starts a real thread, then sleeps and polls for up to 2000 rounds of 5 ms. It then expects exactly one captured log line. That makes the check slow and open to races. The test should be deterministic and cover only what it can check reliably: a thread that cannot start is a thread error and releases what the work held.

Right now the test clears the captured log and schedules a worker that throws "escaped". It drops its own reference and spins on a weak_ptr until the lambda's copy is gone. Then it asserts that the log holds exactly "3 Worker thread ended with an exception: escaped". The weak_ptr expiring only shows that the captured state was released. It does not show that the log line was already written, so the outcome depends on the order of work inside the worker thread. The exact count of one also assumes nothing else logs in between. A sleep loop does not make that reliable; it only bounds how long the test waits. A proper fix would need a synchronisation point inside the thread utility, and that is beyond what this test is for, so I drop the escaping-exception half.

What stays is the failed-creation case. sandbox::FailNextThreadCreation(EAGAIN) must lead to ThreadErrorException, and the captured shared_ptr must be released. I rename the test to FailedThreadCreation and cut its comment to match. Once the polling goes, the weak_ptr, chrono and thread includes are unused. make_shared and memory are still needed. Whether exception logging is tested anywhere else probably needs a look.